Writing output to a name such as /dev/stdout or /proc/self/fd/1 fails when standard output is a pipe. The link resolves to text like "pipe:[1234]", which names no file, so the pipe is never written. Such names should work and write straight to the pipe, terminal or device. Every tool should also report write failures with the same wording.

Right now stage_file runs follow_links on the target before anything else. For most links that is right, because the file the link names gets replaced and the link itself stays. A /proc/self/fd link is different: its text is "pipe:[1234]" or similar, which names no file, yet the kernel still opens the pipe when given the link's own name. My fix is to stat the name first. stat follows links the way the kernel does. If the name leads to something that is neither a regular file nor a directory, I record it as the target and write to it directly by the name I was given. Directories still go down the existing path so they keep producing EISDIR. Teaching follow_links to recognise the fake pipe text would be fragile. If stat fails, for example because the file is missing, the existing code handles it as before. The header comment needs to describe this behaviour.

The error wording is also duplicated across callers. One of them never says "is a directory" and treats every non-write step as "cannot create". I want a single failure_text in tooling that covers the create/EISDIR case, create, and write/rename, and the callers should use it. Its doc comments need updating to match. The output caller can probably drop its special case for stdout, though that still needs checking. A test should open a pipe, call write_whole on /proc/self/fd/N for the write end, then read the exact bytes back from the read end.